The test sources are not laid out consistently with the project's formatter, and the "error" row in the frame-interface data table is on one line that goes past the column limit. The tests should be formatted the same way so that formatting checks pass and real changes stay easy to review.

In onlyStandardDataFramesPassedOn_data, the "error" row puts the row name, the frame type, the flag and the expected "Unexpected Frame Format\r\nError frame 000 -- " text all on one line. That line is longer than the column limit the formatter enforces. The fix is only a reflow: I keep the first two streamed values on the newRow line and move the expected string onto a continuation line. I line its << up under the first <<, the same way the neighbouring "extended remote" row is wrapped. The test data does not change, so no test should behave differently.

I am not hand-picking a layout. I am reformatting all the test files together, so the other data tables and the long comparisons get whatever breaks the formatter chooses. In some places that means joining lines that were split before, in others splitting lines that were joined. The only check needed is that the frame-interface tests, and the rest of the suite, still build and give the same results.